Closing a Watch Route window while the main window's ping is waiting on a slow raw-socket helper can hang the whole program, because closing the window waits for the watch's thread. Closing should return at once. The program should still wind down those threads cleanly before it exits.

Right now RouteWatchThread::Stop signals the control and then joins the thread. That thread can be blocked on the helper's lock while the main thread holds it during a ping. The helper's wait also dispatches no events, so a pending Esc is handled only after the ping ends. At that point a join could still stall the GUI. I can stop joining in Stop and hand the thread over to RetiredThreads instead, along with a finished flag kept in shared state. The state also has to outlive the RouteWatchThread object, so a late failure callback checks owner before using it. Detaching the thread outright would risk it touching freed state, or running on past static destruction.

So in main I need to scope the main form. I capture app.exec()'s return code inside that scope, let the form and its windows be destroyed, and then call RetiredThreads::Instance().JoinAll() before returning. The leftover threads should end within the helper's answer bound, so this join is bounded. A lab test should close a watch with Esc during a ping to a stalled helper address. It should assert that nothing hangs, using a watchdog that ends the run.